When the editor is told to end (SIGTERM) while a native dialog is open, it has no way to tell callers that the dialog was closed because the program is ending rather than answered or cancelled. Separately, the editor cannot yet ask whether to restore a kept copy of unsaved changes from a previous session. Both should be expressible through the file chooser interface so callers react correctly.

Today DialogOutcome has Accepted, Cancelled, Failed and Declined. A dialog torn down by SIGTERM would have to be reported as one of these. Cancelled would let callers carry on as if the user kept editing. Failed would make callers show a "reason" message meant for a missing dialog. So I want a distinct Interrupted value. The dialog runner will set it with an empty path and a reason along the lines of "The editor is ending". Callers such as choose() then need to treat anything other than Accepted as no choice, not just Cancelled.

I also need a new question, askRestoreRecovery. Its answers map like askSaveChanges: Accepted is restore, Declined is discard, Cancelled is not now. Its default body would duplicate the Failed plus "no dialog to ask with" code in askSaveChanges. I'll factor that into one private static helper shared by both defaults, rather than copy it. Choosers in tests that override askSaveChanges still compile unchanged. Tests should check that the default askRestoreRecovery reports Failed with that reason, and that an Interrupted outcome leads to no save or open.